Picture fetches are given up once a fixed lifetime has passed since they started, so a large picture coming slowly over a switchboard fails even while data is still arriving. When a fetch ends badly, the host only gets empty data and cannot tell a peer that refuses from a fetch that was lost. A fetch dropped because the transfers are torn down is not reported at all. The lifetime should count only while a fetch makes no progress, and every fetch should report whether it completed, was refused or was lost.

Today CheckDeadlines compares now against record->addedMs for picture records, so a fetch is failed kPictureLifetimeMs after it was added, however well it is moving. I want to measure from the last progress instead. That means keeping a per-record progress time and updating it in three places: when the table adds the record, when the peer's answer puts it into Accepted (AwaitPictureData), and on every ReportProgress call. ReportProgress returns early inside the progress interval, so the timestamp has to be set before that return. I prefer this to simply raising the lifetime, because any fixed total still fails some slow but live transfer, while a stall limit keeps the guard against fetches that never move.

On the reporting side, PostRecordEvent sends OnPictureFetched with either the data or an empty vector. It should report an end kind instead. The fetch counts as refused when the peer closes the session with a Status method on EndSession, or when switchboard data fails for a receiving picture, meaning the data does not fit the object. Everything else is lost. Discard currently posts nothing, so it needs to post Failed for pictures, giving teardown a Lost end. Tests should check four things: a slow fetch completes across several lifetimes, a fetch stalled after Accepted fails at exactly one lifetime and not one millisecond before, as Lost, a declined picture reports Refused, and resetting the transfers mid-fetch reports Lost. The oversize-data test should also expect Refused.